A note sync now runs in its own process and writes calendar.dat: it reads the file, changes it and writes it back. Importing events into calendar.dat at that moment can write over what the sync just wrote, so notes brought in from the phone are lost. An import must wait while another writer holds the file. It then has to merge into that writer's result rather than into a stale copy. The test suite should prove this, because losing a user's notes without any sign is the worst failure this code can have.

Import_Events_Into_Data_File reads calendar.dat, merges the imported dates and writes the result back. The events side now has a lock on the data file (EventFileLock), and the note sync takes it around its own read, change and write cycle. Main_Frm::Clear_Date is also being wrapped in that lock. The import has to take the same lock around its read and write. If it does not, a sync that finishes between the import's read and its write gets overwritten.

In this test file I want a case that fails unless the import honours the lock. It is not enough to take the lock in the test and check that the import still works, because that passes even if the import ignores the lock. So the test holds the lock on the main thread and starts a second thread. That thread sleeps, writes a new calendar.dat holding an extra record, "From the phone", and only then releases the lock. The write goes through Replace_File, which is probably how the sync writes too. The main thread then runs the import. If the import waits, it reads the sync's version and appends "Lunch", and the file ends up with all three records. If it doesn't wait, it reads the old single-record file, and its write either drops the phone entry or is itself replaced by the sync's write. Either way the comparison fails.

Both threads have to reach the same lock object, so I keep it in a unique_ptr and release it with reset inside the thread. The thread is joined before the outcome and the file are checked. The sleep gives the import time to reach the lock while it is still held. I assume the lock is per-file and cross-process, so a second attempt from the same process blocks as well; that needs a look in EventFileLock's implementation. I also need to confirm that the lock waits rather than giving up after a short timeout, and that Locked() reports success for the first holder.

This needs the new includes for the lock, Replace_File, thread, chrono and memory. Elsewhere, the remover should delete the lock files and the sync state file, since they now sit beside calendar.dat. One earlier QCOMPARE in this file only changes its line wrapping, to keep the formatter happy.